At the exit console, staff can be mid-edit in the free-minutes field when a car leaves. An example is emptying the field without yet leaving it. The fare then counts one number of free minutes, but the printed exit ticket can state a different one. The ticket, the charge stored for the visit and the total on paper must all agree on the free minutes and the amount. A customer's receipt that contradicts what was charged is not acceptable.

When a car leaves, Gate::leave asks the desk for the free minutes as a number, through desk_.freeMinutes(), and uses that for the fare and the stored charge. The text on the ticket is probably produced separately from the console's field. A spin field that has been cleared but not committed still holds its last value, 5, while its line edit shows nothing. So the fare and the ticket can read the free minutes from two different places and disagree. I want the departure to take the free-minutes text from the desk, via freeMinutesText(), at the same moment the fare is computed. The ticket then prints what was counted, not whatever the widget shows afterwards.

A simpler fix would be to have the ticket re-read the widget. That keeps the race: the field can change between pricing and printing. Capturing the value inside leave, before the settlement is sent, ties it to the charge that is stored together with the settlement. I should still check that desk_.freeMinutes() and the new text accessor resolve a half-typed field the same way. The implementations behind the desk interface need the new accessor too.

The test sets the free-minutes spin field to 5, then clears its line edit. It turns on printing, lets a car exit after 10 minutes and reads the stored charge from the store. It asserts that the ticket line "10 мин. ,бесплатно %1мин." uses the charge's freeMinutes. It also asserts that "Итого: " shows the charge's amount. It does not hard-code which value wins, only that they match.